The test sources and widget code no longer match one consistent layout. Constructor initializer lists, long argument lists, wrapped conditions and small helper structs are broken across lines in different ways from file to file. We want the whole code base, including this duration test for the video list, reflowed to one shared formatting style with no change in behaviour. That way later edits produce clean, reviewable changes.

In the test `thousandRecordingsAllShowTheirDuration`, three spots do not fit the common style. The `Sample` struct is squeezed onto one line. The `name` built from `QStringLiteral("20240101_%1.%2")` runs past the line limit on a single line. The comparison inside `allShown` is wrapped even though it fits on one line. The other files drift the same way. Initializer lists have members on one line, `connect` arguments and boolean expressions are hand-wrapped, and some data rows are aligned by hand. The root cause is that nothing enforces a layout, so each author wraps by eye.

I reflow these spots to match what the formatter produces. I do not change a single token. Brace placement, line breaks, continuation indents and the formatter off/on marker comments are the only edits. The test still builds 1000 copies from the samples, keys `expected` by file name, and waits for every row's `label_time` to match. The duration strings are untouched. Where hand-aligned data tables read better, such as the roaming rule rows elsewhere, I fence them off from the formatter with off/on markers rather than accept an uglier layout. No new test is needed. The existing tests must simply compile and pass exactly as before.